Three places build their own harness for running the distiller to completion: the distiller tests, the command-line tool and the window benchmark. Each one has its own host that serves names from a list and collects log lines, and each has its own way of waiting for the worker's completion notice. Their range checks and error messages can drift apart, and every fix has to be made three times. I want a single shared way to run a distill over a list of names and collect the log and notices. The tests should keep checking exactly what they check today.

Today the test file defines a TestHost on IDistillerHost. It keeps its own files list and log, throws std::out_of_range with ListIndexOutOfBoundsMessage when an index falls outside the list, and exposes two hooks, afterFetchCount and beforeFetchName, so a test can shrink or clear the list during a run. Next to it is a NoticeRecorder that catches WM_DISTILL_DONE events, and a RunToEnd helper. RunToEnd creates a TDistiller, reads its ThreadID and Handle, waits on the handle, flushes posted events to the recorder and returns the id along with the notices. The console tool has a ConsoleHost that does the same list lookup, and the benchmark has a BareHost that does it too. Only the reactions to log lines and the wait for completion differ between them.

My plan is to move the list host and the run-to-end helper into a shared unit. NameListHost will hold names and log, give AddLogLine an optional onLogLine callback, and provide FetchFileName, FetchFileCount and LoggedError. DistillToEnd will take the place of RunToEnd and return a FinishedRun with worker and notices. Keeping the worker id read just after construction needs a justification. The worker cannot end and delete itself until this thread has served its first synchronised call, so reading ThreadID there is fine. I'll put a comment in the shared code to say so. The other option was to give the shared host its own hooks for the tests. I'd rather keep the hooks in the test: TestHost derives from NameListHost, overrides the two fetch methods so it can call its hooks or count calls first, and then delegates to the base. That keeps fetchCountCalls and the mutation hooks out of production code.

Test code changes mostly by renaming files to names and RunToEnd to DistillToEnd, and outcome.threadId becomes outcome.worker. Other helpers appear to be moving as well. Bitmap::StretchDraw seems to be turning into a free StretchDraw(target, rect, source) in its own header, and loading into LoadBmpFile(LocalPath(path)). Load in the test will follow that, and the StretchDraw calls in the scaling, white-default and accumulator tests will switch over. TestImages.h gives way to TestSupport.h, and DistillerThreadUnit.h is presumably reached through DistillRun.h now, though I still need to check that.

The edge cases depend on the delegation order, so it has to stay exact. In EntriesRemovedDuringTheRun, beforeFetchName cuts the list to its first entry before the base range check runs, which means the base must still throw out_of_range and "-->ERROR processing file" with the last fetched name must still come out. In the shrinking case, afterFetchCount trims the list before the base returns its count, so the run ends normally after a single image. AListEmptiedBeforeTheFirstFetch still relies on the base throwing with ListIndexOutOfBoundsMessage(0) and on the earlier result surviving.

The console tool swaps ConsoleHost for NameListHost and prints through onLogLine. Its error detection presumably moves to LoggedError, which checks for a "-->" prefix exactly as SawErrorLine did, but I need to look at how it now waits for the worker. The benchmark builds NameListHost from benchFiles and calls DistillToEnd in place of its processEvents loop. Both list folders through the path-based ListFolderBitmaps plus DisplayName, so I need to check that that change agrees with the conversions the tests use.

Every existing expectation stays in place as the check: log contents, result bitmaps, and exactly one notice equal to the worker id. Those together confirm that the shared helper delivers notices and errors exactly as the local one did. The mutation tests in particular confirm that the hooks still run before the base class reads the list.